Today there is only one change journal per program. Its recording state and its "born journaled" setting are globals, and an object can only say whether it is journaled, not which journal it belongs to. That rules out independent undo histories for separate documents or models in one process. We want several journals to live side by side. Each object's changes should go to its own journal only, and references written into a graph should join that graph's journal.

In the container mixin, `recording()` asks `journal_recording()` with no argument, which reads the single global flag. `enter` and the settle path pull a referenced object into the graph only when `!v->journaled()`, and they call `journal_enter_graph(*v)` without saying which graph. Once objects carry a journal number in the top bits of their reference word, both checks are wrong. Another journal could be recording while this one isn't. An object already journaled elsewhere would be left in the wrong journal, because "journaled" no longer means "in my journal."

So `recording()` passes `self().journal_number()` to the per-journal query. The enter tests become `same_journal` against the holder (self() in `enter`, the holder argument in settle), and the holder is passed to `journal_enter_graph` so the target joins that holder's journal. Comparing journal bits with `same_journal` is one xor-and-mask, cheaper than looking up the journal. The object field setter and the journal's join walk change the same way. Tests should cover two journals recording independently, a reference moved from one journal's graph into another's, and an unjournaled holder leaving its target alone.